With fixed decimal places, a pasted amount appears as raw typed text and the next digit extends it, unlike a recalled number. CE wipes the whole running sum even mid-typing, so a mistyped amount costs the total. Both should behave like a printing calculator.

Today `paste` always treats the clipboard text as typed input. The ClearAll command in the engine always clears the chain and the entry together. The header already exposes `startsNew`. The engine needs to ask the opposite question, "is a number being typed right now?". I'd rather give that question a named accessor than scatter `!startsNew()` through the engine. For paste, I read the text through the formats. When the places are not Floating and the rounded value equals the value, I show it in the places form, the way a result is shown. Then I set startsNew and newNumber. Anything with more places, and anything pasted in F, still goes down the typed path. The paste comment has to say this, and it should also state that "." is the point.

The first CE clears only the entry. A second CE has to find nothing being typed, so I need to check whether `clearEntry` leaves startsNew set. `digit` should also replace " 0" and "-0" the way it replaces "0", so a digit typed after CE doesn't extend a zero. The memory text should be refreshed when the settings change, so it follows the places. Tests should pin down these cases:
- A first CE keeps the sum and a second CE clears everything.
- Pasting "12.5" with two places shows the places form, and the next digit starts a new number.
- Pasting "1.234" with two places keeps typing after it.